When the batch run fills an entry and saves its fields but the picture cannot be written (for example because the disk is full), the end-of-run summary still calls it an ordinary filled entry. The reason is lost, and the user never learns which pictures are missing. Titles and reasons in the summary are also printed raw. A title with a NUL or an escape sequence can garble the terminal or cut off what follows. The summary should count these entries as filled, list them with their reason, and show every title and reason with control characters escaped.

At present `BatchSummary::text()` prints separate counts for Filled, Ambiguous, NotFound and Failed. After each of the last three counts it has a hand-written loop that lists row + 1 and the raw title, plus the candidate count or the detail. The summary has no way to express "saved, but the picture wasn't". The engine sets a status message in `saveStep` when the picture store fails, but the batch runner cannot see it. I want a new outcome for this case. It should still add to the "Remplies" total, because the fields were saved, and it should get its own "Images non enregistrées" block, printed only when its count is above zero. To do that, the engine has to expose the last save's picture-store failure, cleared at the start of each save. `runBatch` then checks it after `btAjouter_Click`. `outcomeText` also needs a case for the new outcome.

Rather than copy the loop a fourth time, I'll fold the three loops and the new one into one local helper that formats " N. line" and passes the line through `escapeControls`, so every title and reason is escaped the same way. The test needs a title that contains an embedded NUL and an ESC sequence. It should check that "Remplies" counts both filled kinds. It should check that the new section shows the title as `E\x00F\x1B[2J` followed by its reason, which confirms nothing after the NUL is dropped. A second NotFound entry confirms that entries listed later still appear in full.